The fuzz target for the page tokenizer and the audio-item scan is longer and more spread out than it needs to be. It has a separate token-checking routine, a hand-written loop over every character for each lower-case test, two passes over the scanned items, and Qt string wrappers around plain paths. The neighbouring fuzzers and test helpers are being made more compact, and this one should match them. Every invariant it enforces today must stay: the same token checks, the same byte bound, and the same limits on item count, order and name termination.

Today the entry point builds a `QByteArray` from the input and hands it to `CheckTokens`, a function in the anonymous namespace. That function tokenizes the page with `CHtmlTokenizer` over a `CMemoryByteStream` and checks each token. The kind must be `TOKEN_TEXT` or `TOKEN_TAG`, and the attribute count must be even and lie between 0 and `CHtmlToken::kMaxAttr`. Text must be non-empty, contain no '<', and carry no attributes. A tag must contain no '>', and its name and every attribute name must have no lower-case ASCII letters, which are checked with inner character loops. After the loop, the total text length must be at most the page size plus 9. The entry point then runs `ParsedListing` and `SourceListing`, scans up to 64 items, and checks their count, their order by `CompareItems`, and that `name[15]` is zero. The ordering and the name byte are checked in two separate loops.

Nothing here is broken. The aim is only to make the file shorter. A token-checking routine that has one caller can move straight into the entry point. The two places that test for lower-case letters share one shape, so one small helper, `NoLowerCase` built on `std::none_of`, replaces the hand loops. That means including `<algorithm>`. I also fold the kind check into the tag branch. If a token is not text it must be a tag, and the check aborts in that branch otherwise. This rejects exactly the same tokens as the old "text or tag" check, which ran first. The attribute check now runs before the kind check, but both abort, so the order makes no difference. I keep the byte-bound comment about "!Skipped!" because it explains the +9.

For the items, I merge the two loops into one. Each item's `name[15]` is checked, and from the second item on it is also compared with the one before. The `i == 0` guard keeps that comparison from reading before the array. The three streams are declared together. `scanned` is still built from the same page and still used only by the scan, so moving its declaration earlier changes nothing. I pass the two paths to `ScanItemsFromStream` as plain literals. They rely on the implicit conversion from `const char*` to `QString`. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm in the build settings.

I am dropping the explicit `<QByteArray>`, `<QString>` and `<cstdint>` includes. `QByteArray`, `qsizetype` and `uint8_t` are still used, so they must come in through the project headers, probably the byte stream or tokenizer header. I need to check that the target still builds standalone. `<cstdlib>` stays for `std::abort`.

There is no new behaviour to test. What matters is that the fuzzer still aborts on the same inputs. Replaying the existing corpus should pass, and any known crashing input should still crash. A quick check is to run a short fuzzing session and confirm it reaches the same coverage as before.